The per-frame read path of the datafeed socket connection does avoidable work on every frame. It copies the trace id under its lock just to compare it, and it rebuilds frame metadata storage each time. This adds allocation churn on a hot path. Frame handling should stay the same with less per-frame overhead.

Today the only way to check the trace id is GetTraceId, which takes m_traceIdMutex and returns a copy of m_traceId. When a per-frame check calls it only to compare against a stored id, each frame pays for a string copy. I'll add a const TraceIdMatches that compares under the same lock and returns a bool. Returning a reference instead would drop the lock before the caller reads the string. I also want a MetaData member, m_meta, that lives next to m_header and m_body. Each frame's metadata then parses into storage that is reused, the way those two buffers already are.

The read loop still needs a look so it uses both. Reusing m_meta means parsing must fully overwrite or clear any earlier state, so no stale fields from a previous frame leak into the next one. The cpp cleanup of connection setup (the shared bufferevent helper, dropped includes, and the removed BodyLength) goes with this. Tests should pin down that a mismatched trace id is still rejected. They should also pin down that back-to-back frames with different metadata each parse correctly.